The façade still reaches back into the main window for its state. Saving the settings asks the window whether a scale is on show, choosing a scale reads the tonic from the window, and printing or previewing reads the window's print list. Preview also opens the preview window itself. Moving through chords takes several separate calls from the window, each touching chord state. The core should depend on the window only for printing services: page size and image surfaces. It should receive everything else as arguments and give back, in one answer, what the window shows. This keeps the core testable without a fake window full of state.

Today `Fachada::salvarConfiguracao()` takes no argument. It asks `gui().exibindoEscalas()` whether to write `exibicaoEscalas=1` or `0`, which is why the test has to set `gui.escalas` on the recorded window before saving. The print tests work the same way: they fill `gui.listaImpressao`, and the façade pulls that list through `FachadaGUI`. The preview test expects `gui.janelasVisualizacao` to reach 1, so `visualizarImpressao` also opens a window. The `Nucleo` test checks `getTonicaEscolhida`, `exibindoEscalas` and `getListaImpressao` on the registered window. So the interface carries window state that the core reads back, not services the core needs from it.

The cause is that `Fachada` holds a `gui()` accessor into `nucleo_.gui()` and uses it as a data source. I want to remove that accessor from `Fachada` entirely and have callers pass in what the window knows. `salvarConfiguracao` takes the scale flag. `setEscala` gets an overload taking the tonic, which sets the tonic and then the scale. `imprimir` and `visualizarImpressao` take a `Fachada::Posicoes` collection along with the label mode, now spelled `ModoRotulo::DEDOS`. I could keep the getters on `FachadaGUI` and just feed them better data. That would leave the core unable to run without a stateful fake, and the window would still be the owner of data the core acts on. Passing values keeps the flow one-way.

The window side changes with it. `TformPrincipal` stops inheriting `FachadaGUI`. A separate `FrenteJanelas` object serves the interaction and the preview, and `ListaImpressao` holds the print list. Import, print and settings forms receive those instead of the main window. Showing the preview moves to `TformImpressao` through a callback. The `FachadaGUI` that `Nucleo` hands out then only answers printing questions and passes on messages. With no window registered, it should say no page size and return `nullptr` from `criarImagens`. After re-registering it should answer again. That is what the reworked `Nucleo` test pins.

For chords I add `VistaAcorde`, returned by `abrirAcorde(nome)`, `abrirAcorde(indice)`, `passarPosicao(proxima)` and `getVistaAcorde()`. It carries `aceito`, name, index, chord count, current position and its index, root and whether flats are used. The edge cases are several. An unknown name returns an unaccepted view and leaves the current chord untouched. `passarPosicao` with no chord selected returns unaccepted and does nothing. `abrirAcorde(indice)` goes through the chord's name, as typing would, so a chord not yet generated for this instrument gets built. A new name such as "C7" grows the base list, so the count rises and the index points to the new entry. Lowercase "db" must come back as "Db" with root 1 and `bemol` true.

For preview, `exibirPaginaVisualizacao` at another zoom has to lay out the same fingerings again. The façade probably needs to keep the positions it was given, not ask the window a second time. A list long enough to span pages lets the test check that the page count is above one and stays equal after rezooming. The widths at the first zoom and at 100% should stay as they are now.

Tests should pin these points. The settings file flips `exibicaoEscalas` purely from the argument. Printing given two positions yields the stored text in Courier New and the chord names in Times New Roman, with one finished document. Preview makes two images and keeps the page count across zooms. The chord views report the values described above, including the first fingering of Db as {-1, 4, 3, 1, 2, 1} and the position pointer matching `getPosicaoAcordeAtual()`.